Op lines in the pack text format are too forgiving. Any field can be left out and it silently becomes 0. Parameters also carry opaque names like b3 and b8, so `op Text b8 100 text "lost"` assembles with no complaint. A typo or a forgotten parameter produces a wrong texture instead of an error. I want every op line to name each parameter that its operation gives a meaning, using readable names such as font, height, slot or xFrequency. A missing one should be rejected with a message that lists the expected fields. Only truly spare bytes may be omitted. The texture-section tests have to spell out their op lines fully under the new rule.

Today the assembler accepts op lines with any subset of fields, and missing ones default to 0. Parameters are addressed positionally as b2 through b8. The tests in this file lean on that looseness. They write bare `op 0` records, and Text records that set only `layer 1 b3 20 b8 1` or `b8 100`, relying on layer, font, position and style falling to 0. Operation names come from a hand-written switch in textureOpName. Meanwhile the Text operation validates its own font and slot bytes, while the dispatcher checks only layer and channel.

I want one table of operations, one row per op, to be the single source of truth. It gives each op's name, which bytes mean what, and their valid ranges. The name lookup, the dispatcher's checks and the parser's field names all read from it. A second hand-maintained list in the parser would drift again. The parser then checks a parsed op against its row and fails on the first missing required field. The message names the record and lists all of its fields, so the author sees the full set at once. The Text op's private range check for font and slot can move into the dispatcher, driven by the same row. That makes the separate Text test for an out-of-range font or slot redundant, and it can go.

This file's tests need rewriting, not new behaviour. Every `op 0` becomes `op 0 layer 0`, because the code-0 row evidently gives layer a meaning. The Text records name font, height, x, y, italic, bold and slot explicitly; slot replaces b8 and height replaces b3. The slot-100 case must still assemble, so the parser may not range-check slot. Rejecting it at run time is the dispatcher's job, and the test still expects the loader to read past it safely. The progress expectations don't move, since the number of ops per texture is unchanged. The header comment of the format description also needs its example rewritten with named fields, plus `keepUV 1`, and its rules restated.

A test on the parser side should pin down the rule itself. An op missing a meaningful parameter is rejected with a message that names the missing field. An op that leaves out only spare bytes still assembles. Here, the tests only need to confirm that fully named records load exactly as before: text lands in its record's slot, and progress shares stay equal.